The test driving the programmer over the modelled slow serial line and the separate timing tool each carry their own copy of two helpers. One parses the line model's log for garbled bytes and the longest main-thread wait. The other writes a start-up settings file. The copies already differ in shape and in how they report failure. When the log format or the settings encoding changes, both must be edited in step. I want one shared definition that both use, so they read the log the same way and both notice a settings file that was only partly written.

In this test, an anonymous-namespace struct `LineLog` holds `garbled` and `longestMainWait`, and a free `readLog` fills it. `readLog` splits each log line on spaces. It adds up every "garbled" count and keeps the largest "wait N main" value. `OnTheLine::log()` calls it on `line.log` in the temporary dir. Two test slots also open a `QFile` by hand, write `encodeSettingsFile(ParameterBlock::atStartUp())` and close it. They check only that the file opens, so a short write passes unnoticed. The measuring tool repeats the parsing in its own `readLog(path, Figures)`, with a field named `longestModelWait`. It writes the start file the same way and checks nothing beyond a silent open.

I'll move both helpers into a header under the test support directory, next to `MemorySettingsStore` and `ScriptedDialogs`. Parsing becomes a static `LineLog::read(path)` returning the struct. That fits better than a free function threaded through a caller's own figures. The tool can then hold a `LineLog` inside its `Figures` and print `longestMainWait` and `garbled` from it. Writing becomes an inline `writeStartUpFile(path)` returning bool. It is true only if the open succeeds and `write` returns the full byte count, so the tests' `QVERIFY` now covers short writes too.

The header includes `model/SettingsFileCodec.h`. This test and the tool therefore drop their direct include of it and pick up the support header instead. The parsing rules stay exactly as they are: a missing or unreadable log still yields zeros, and lines that are blank or don't match are skipped. The tool may keep ignoring the bool. It doesn't fail today either, but a later look at whether it should warn seems worthwhile. The build setup for the tool probably needs a look to confirm the support directory is on its include path. The header also pulls in `<algorithm>` for `std::max` so it stands on its own.

For tests, the existing slots must still pass unchanged through the shared header. That pins down that the log figures and the settings file bytes match what the local copies produced. I'd also like a small check that `LineLog::read` sums several garbled lines, keeps the maximum main wait while ignoring other threads' waits, and returns zeros for a missing path.